When stations are opened in quick succession while the window is busy and handles no events, workers from older, stale runs stay stuck. Each one waits for a window call that no longer matters. Stale workers should end promptly on their own, so that only the latest run keeps going.

Right now onWindow queues the action onto the window thread with QueueOnThreadOf. It then blocks on the `changed` condition until the call is Done or Dropped, or until `closing` is set. The stale check only happens inside runOnWindow, which runs when the window gets to the queued event. So if the window handles no events, a worker whose generation has already been superseded sits there until the window catches up. Old workers pile up and runningWorkers stays above one.

I'll add one more way out of the wait: the call is still Pending and `gen` no longer equals `generation`. A call the window has already begun is still waited for, because the action may be touching UI state mid-run. Only a call that has not begun gets dropped early. This probably relies on whatever bumps `generation` also notifying `changed`, so I still need to check that.

If the call has not run, the function should return std::nullopt. I also need to look at runOnWindow: when it later picks up the abandoned call, it should see the stale gen and skip the action. The test fires ten runs with no event processing between them. It then requires runningWorkers to fall to at most one before any event loop turn.